Backfill of history at collector start has no coverage in the threaded setting it actually runs in: the collector polling on its own thread, with live cycles and history batches reaching the database side by side, while the owner reads the backfill progress from another thread. I want a test that drives this end to end and runs cleanly under ThreadSanitizer. It should confirm that history fills the start window, that every history row is stored exactly once, and that the reported progress matches what reached the database. Races here would otherwise only show up in the field.

The collector thread tests cover live polling, spooling and acknowledgement, including the case where a hanging database holds back the acknowledgement. None of them turns backfill on. The backfill path crosses threads in several places. The start edges come from the polling side, go to the writer's thread to ask each tag what it stored last, and come back. History pages are then written as batches under their own writer identity, interleaved with live cycle batches. Meanwhile the owner can call `backfill_progress()` at any moment. That is exactly the kind of shared state ThreadSanitizer should watch, so the test belongs in this threaded suite rather than in a synchronous unit test.

The scripted fakes cannot take part yet. `ScriptedSource` does not answer history, so I give `ScriptedOpc` an optional `history` function. The source then reports `can_read_history()` only when that function is set, says every tag keeps history, returns default `history_limits()`, and forwards `read_history` to the function. `ScriptedConnection` needs `last_stored`, and its answer is that nothing was stored before, so every tag starts without a row. I count the queried tags in a new `last_stored_asked` field so the test can check that the writer side was asked about each of the three tags.

For the data, live reads return 1.0 at the current time and history returns 2.0, so rows can be told apart in `db->writes` without relying on ordering. The history responder answers each query in one page with one value per whole second, from `query.newest` floored to seconds down to `query.oldest`. I set `initial_seconds` to 60. Because of the flooring and the window edges, the exact count per tag can vary by one, so I require at least 59 per tag, or `3 * 59` overall, rather than an exact figure.

The owner loop polls progress every 10 ms until the values reach that threshold and `running` is false, with a 30-second deadline so a stall fails instead of hanging. Polling rather than waiting on some signal is deliberate, because repeated reads from the owner thread are what the test needs to exercise. The sample interval stays at 0.05 so live cycles keep running during the backfill. The queue holds 300 entries. After `stop()`, I assert that `join(10.0)` succeeds.

The assertions are these. `tags_total` is 3. `last_stored_asked` is 3. At least three batches carry the "history" writer identity. Among the 2.0 rows, every `(tag_id, time_us)` pair is inserted into a set only once, so no overlap or retried page duplicates a row. The size of that set equals `progress.values`, which ties the counter the owner sees to what the database actually received, not merely to what was read from the source.

This needs a new include for the backfill progress header, plus `<set>` if it is not already pulled in. I also need to confirm that `AcquisitionOptions` accepts the designated backfill initializer as written. The test sits after the anonymous namespace closes, so I should check that `ResultQueue`, the `kestrane_test` and `quellin_test` helpers and the unqualified names still resolve there.